The page can only ask the shell for a native "open one file" dialog. There is no way to ask for a save location, to give the dialog a title, or to start it in a given folder or with a file name filled in. There is also no native message or confirm box. Pages that export files or need to ask the user a question have nothing to call. The Linux shell should offer save dialogs and message dialogs: info, warning or error, with chosen buttons. Both should be modal to the window and answer the page once.

Today the GTK engine's open_file_dialog builds a GtkFileChooserNative with a fixed "Open File" title and the OPEN action. It turns each FileFilter into a pattern that matches any letter case and reports the chosen path through on_dialog_response, which deletes the heap-held callback and unrefs the dialog. Nothing else reaches the native toolkit. The engine interface now replaces that method with file_dialog, which takes a FileDialogRequest with a mode, title, filters and default_path. It also adds message_dialog, which takes a MessageRequest, so this engine has to implement both. Other parts of the shell probably handle the plugin calls and the one-dialog-at-a-time gate, and the GTK side only needs to honour the request.

For file_dialog I keep the single native chooser and branch on FileDialogMode::save. The branch picks the SAVE action, a "_Save" button and overwrite confirmation, and a "Save File" or "Open File" title when the request's title is empty. I set the native dialog modal, because the interface now promises dialogs modal to the window. The case-insensitive filter building moves into its own make_filter helper so the method stays readable. The response handler is renamed on_file_response and keeps its old behaviour.

The starting location goes in start_in, and it is the part with edge cases. An empty default_path means no change. A path that is an existing directory becomes the current folder. Otherwise I split it into dirname and basename, and I set the folder only for absolute paths, since a relative dirname like "." is not a meaningful folder for the chooser. When saving, the basename becomes the current name whether or not the path is absolute, so a bare "deck.pdf" still pre-fills the name. When opening, only an absolute path is passed to set_filename. Both g_path results are freed on every path through the function.

For message_dialog I use GtkMessageDialog rather than a native dialog, since GTK 3 has no native message box. MessageKind maps to ERROR, WARNING or INFO. The dialog gets MODAL and DESTROY_WITH_PARENT and no stock buttons. Each label is added with its index as the response id, so the answer is simply the position. The first button is the default, as the MessageRequest comment says. The title falls back to setup_.product_name when empty. In on_message_response, any negative response, such as the window being closed or delete-event, yields no choice; otherwise the index is passed on. The callback is then deleted and the widget destroyed. If the button list were empty, the user could only close the dialog, and the answer would be none.

Separately, the inline cairo icon drawing is being replaced by draw_app_icon from a new app_icon header, which can probably be shared with other code that needs the icon at other sizes. make_icon keeps the 32-pixel window size under the clearer name kWindowIconSize.

Tests can't drive GTK here, so the fake engine records each FileDialogRequest and MessageRequest. It can also hold a dialog open until finish is called. Tests should check that a save call passes mode, title, default_path and filters through, and that a cancelled dialog answers null. They should also cover how message kinds and button sets map to labels and how the chosen index maps to an answer, and that a second dialog is refused while one is open. The GTK-specific start_in branches still need a manual check on a desktop.